Two problems in the income list. First, after I delete a row, listing again throws me back to the top of the list. With a long day's list this makes me lose my place after every edit. The list should stay scrolled where it was. Second, if I step back (Ctrl+Z) over a deletion while another program has since put a row with that same id back, my undo must not overwrite their row. I should get the usual "changed elsewhere" message, and their version should stay in the book.

After an edit, the dialog lists again by rebuilding `m_listResult` from the query. The rebuild probably clears the view and refills it, so the scroll position falls back to zero. The fix is to read `GetScrollPos()` before listing again and restore it afterwards. I would rather do that than scroll to the edited row. Keeping the user's view exactly where it was is what they expect, and after a delete there is no edited row left to scroll to. If rows disappear, the saved position may now be past the end of the list. The restore has to clamp to the new range and not fail.

For undo, the step back over a delete probably reinserts the saved row under its old id. If someone else has inserted a row with that id in the meantime, a plain insert either fails with an unhelpful error or, with a replace, silently destroys their data. The undo should check that the id is still free, or detect the conflict. It should then report it the same way other stale edits are reported (`kStale`), leaving the book and the list untouched. This matches how the existing stale-row path in this test already behaves, so I reuse that message rather than inventing a new one.

The tests pin both down. For undo: today's list, delete row 0, then another connection inserts id 1 with different values. Ctrl+Z must show `kStale`, and the first row of `normalIncome` must still be the other program's row. For scrolling: insert 200 extra rows and list them. Scroll to 60, check the position is really above zero, then delete the row at the top of the view. The item count must be 204 and `GetScrollPos()` must equal the saved value.